The list of backup points groups points by source name alone. When a disk that was E: is gone and today's E: drive has its own E:\Fotos backups, both land under one item. Each unreachable source should be its own group, labelled with its former place.

FuellePunkte builds one top-level item per source, in order of first appearance. Below each item are that source's points, newest first, and points with no known source come last under "Quelle unbekannt". Grouping goes by the source's name. So a gone disk's E:\Fotos and today's E:\Fotos share one item, even though the restore side now keeps them apart. The restore side takes the source either by its path today or as its records name it, and refuses to mix several former places.

I want the list to follow the same rule. A source that no drive reaches today becomes a group of its own for each place it had. Where its letter now names another drive, its label reads like the CLI listing: "E:\Fotos (früher /data/Fotos)". I update the contract in the header first. The grouping code behind it probably needs a matching change, which still needs a look. A test should pin down that two same-named gone sources with different places give separate groups. It should also check that today's source keeps its plain label.